Within a single evaluation, a bare field name has to read from whichever work area is current at the moment it is read. Code earlier in the same expression may have changed that area: a function called by name, an error handler, or an alias->(...) that selects another area and then restores it. Field-name reads are about to be made cheaper, and that must not let a name keep reading the area that was current when evaluation began. Tests should pin this down for each of these paths.

At present, every bare name read goes through FieldCache::resolve, which asks fa->epoch() each time, so any change of area is picked up at once. I want Identifier::read to ask the evaluation's Ctx for the epoch instead, so it is fetched once and reused while nothing that could select, open or close an area has run. The risk is the opposite bug: a name read after SelArea(2), or after an error handler that selects area 2, still reading area 1 because the epoch held by the Ctx is stale. So Ctx has to drop its epoch after calls by name, sends, macros, field writes and alias->(...). A handler run happens inside Runtime::raise, far from any Ctx, so Runtime keeps a count of handler runs that the Ctx compares against.

The test compiles each text once and runs it twice: first with lSel false, which warms the per-node caches on area 1 and gives "AA" or .T., then with lSel true and nothing else changed. The true run has to give "A-Z" after a call, "A+Z" after the handler answers 1 + "x" having selected area 2, and .F. for the .and. chain. The nested .and. case matters because I am also letting Logical inline nested nodes of its own kind, not only the opposite kind.

alias->(...) is the tricky edge. Inside it, tipo reads tmov's "Z". After it, the guard puts area 1 back, so the next tipo must read "A", giving "AZA". The barrier therefore has to forget the epoch again only after the guard has restored the area. The handler stays installed for the whole loop, and the test selects area 1 again at the end.